A screen that stays alive under screens pushed over it adds its notification observers each time it appears and removes them each time it disappears. Every such cycle makes the notification centre watch that screen's destruction one more time, so the watches pile up for as long as the screen lives. The centre should watch each owner's destruction exactly once, however often it re-observes.

Right now `addObserver` decides whether to connect to the owner's `destroyed` signal by checking `m_observers` for any existing entry with that owner. Once `removeObserver` has cleared all of an owner's observers, that check finds nothing, so the next `addObserver` connects again. The earlier connection is never dropped, so each appear/disappear cycle leaves one more lambda calling `forgetOwner` when the owner finally dies. I could disconnect in `removeObserver` when the owner's last observer goes, but that means storing connection handles and handling the case where `removeObserver` takes a name. It is simpler to keep a `QSet<QObject *> m_watchedOwners` and connect only when the owner is not already in it. `Qt::UniqueConnection` does not help with a lambda slot.

The watch then lasts for the owner's whole life. `forgetOwner` has to take the owner out of the set, so that a later object created at the same address is watched again. The header needs `<QSet>`. The test subclasses `QObject` so it can call the protected `receivers()` on `destroyed(QObject *)`. It runs 50 add/remove cycles, adds one more observer, and checks that exactly one receiver is connected.